Several source and test files have lines that run past the project's column limit. One-line function bodies, single-line if/else pairs and a few misaligned trailing comments also break the formatter's style. The code should be reformatted to match the formatter's output so style checks pass and diffs stay clean, with no change in behaviour.

The terrain test's last truncation check puts the whole ReadTerrain call, built from a byte vector cut one byte short of heightsEnd, and its expected DataError on one long line. The same pattern shows up elsewhere. There are DataError throws with long messages in the terrain and SMD readers. Wrapper functions such as ReadTerrainFile, ReadSmdFile, ShortReadCursor::U8 and the test helper Bytes keep their bodies on the signature line. InspectModel has if/else on a single line, some table rows and comments are padded by hand, and several test loops run long.

I'm going to let the formatter apply its own wrapping, not hand-pick break points. That way a later format pass won't undo the result. In the terrain test, the DataError argument moves to a continuation line lined up under the first argument after the opening parenthesis. Only whitespace and line breaks change, so tokens, expected exceptions and test inputs stay exactly as they are. The existing tests should pass unchanged, and they are the check that nothing about behaviour has shifted.